Several lines in the archive extraction code, and in related sources and tests, run past the width the rest of the project keeps. Other lines are wrapped by hand in a way the project's formatter would not choose. The code should be brought in line with the project's formatting, without any change in behavior, so reviews and later diffs stay clean.

In the archive code, the readEntry signature, the zip_fopen_index_encrypted call and the qCWarning line for a failed open are laid out differently from how the formatter would write them. The signature breaks too late, the call is aligned under its opening parenthesis, and the warning sits on one long line. The same drift shows up in the ScanImages::write declaration and definition, the SQL string constants and the constructor initializer of Tfrm_TakeMedi, and the archive tests, where one-line helpers run very wide and the struct Case sits on one line. I rewrap these to the layout the formatter gives. For the warning, that means breaking before the stream operators. For the call, it means breaking after the assignment. I don't hand-tune each spot, because the formatter's rules should decide, and running it again should change nothing.

This is purely whitespace and line breaks. No token, string literal, argument order or logic changes, so the SQL text, the error messages and the extraction behavior stay as they are. The header and source of ScanImages must stay in step. No new test is needed: the existing archive tests should still pass unchanged, and a build plus a formatter check in dry-run mode confirms the result.